When veridi-draw gets SIGTERM, SIGINT or SIGHUP while the window's close question about an unsaved list is open, the program does not end. It waits for an answer nobody will give, so the session hangs. A hand-typed list that was never saved is also lost. A signal should always end the program promptly, ask no window whether it may close, and first keep the unsaved list so the next start can offer it back.

Today quitOnTerminationSignals takes no arguments and calls QCoreApplication::quit() on a signal. quit() asks the windows to close, so a closeEvent that opens a question runs its own nested loop and sits there. The signal's quit never ends that inner loop. I will give the function an optional lastWork callback, defaulting to empty so existing callers keep compiling, and run it before ending. I will also switch to QCoreApplication::exit(0). exit() closes no windows and ends whatever loop is running, including a dialog's nested one, as well as the main loop. I could have closed the window and answered the question by hand, but that would tie the signal handler to one dialog. exit() covers every open question. In veridi-draw, lastWork calls editor.keepUnsavedList with a ListRecovery, and the recovery report is shown from inside the event loop.

The test should pin down both cases, with a question open and without one. In a death test, the child installs the handler with a lastWork that sets a flag and shows a window whose closeEvent raises SIGTERM from within its own QEventLoop. The child exits with code 0 only if the flag was set, so the test checks that the last work ran and that exec returned. An alarm of 5 seconds kills a child that hangs instead of stalling the suite, and questionOpen is streamed into the failure message.